tessaly-cmd keeps its own list of the five panels, with their names and order, to match "Panel:KEYWORD" prefixes, write ambiguity messages and print the command listing. The main window and the tests keep separate lists of the same panels in their own orders. Adding or reordering a panel means editing every copy and hoping they agree. I want one place that says which panels exist, what they are called and in what order, and every part of the program reads that. Script users should see the same panel names and the same behaviour as today.

Today this file defines NamedPanels(), a static vector pairing each Panel with a name in the order Command, Trigger, Communication, Manufacturer, Status, plus PanelName(), which scans that vector and returns "" for a panel it lacks. RowsNamed, ResolveCommand and ListText walk NamedPanels() to look up tables and to match the part of an argument before the colon. TypedName and the ambiguity message use PanelName to build "Panel:KEYWORD". The trouble is that this is one of several copies: the window code has its own SwitchOrder, and the tests hold lower-case PanelNames, an AllPanels array and a BuildOrder. Each copy encodes the same facts separately.

The panel table layer now has a single registry, PanelRegistry, whose entries carry the panel, its name and its table, and a NameOf lookup. So I delete NamedPanels and PanelName here, along with the NamedPanel struct in the header. The three loops go over PanelRegistry, and the name lookups call NameOf. Both lookups return a C string, so the concatenation with std::string(":") keeps working. I could keep NamedPanels as a thin wrapper over the registry, but that would leave a second name for the same thing, which is what this work is meant to end.

The order matters here. ListText prints rows panel by panel, and RowsNamed collects candidates in loop order, so the order of the ambiguity message and of the listing follows whatever order the registry uses. The registry tests expect Command first, because it is shown at start-up, and expect each entry's index to equal its Panel value. I still need to confirm the registry order is Command, Trigger, Communication, Manufacturer, Status, as the old vector was. Otherwise --list output and the "names more than one command" text would reorder for users. The names must keep their capitalisation too, because prefix matching uses SameText against named.name, and the registry names are now what users type. One edge case goes away: PanelName returned "" for a panel not in its list. Every panel now has a registry entry, so NameOf should always return a real name.

I am also renaming LinkChoice to ScriptLink in the header and in LinkKindOf. The switch keeps its mapping: Tcp to EthernetKind, Rs232 to Rs232Kind, Usb to UsbKind, and None falls through to NoLinkKind. The old name probably reads too much like a link-layer type now that the window code includes link_rules. The ScriptPlan field and every caller that sets or compares the link kind need the same rename, and those call sites still need a look.

For tests, the panel table suite should check that the registry lists each panel once with unique names, that NameOf agrees with the entry, and that PanelNamed returns null for an unknown name. On the script side, I want to pin down that "Trigger:KEYWORD"-style prefixes still resolve case-insensitively to the right panel, and that a keyword shared between panels still produces the ambiguity message with "Name:KEYWORD" entries. The listing should still come out in the expected panel order, and LinkKindOf should still map each ScriptLink value to the same kind as before.